On the POSIX build, file names do not behave the way the Windows build handles them. Trailing dots and spaces are kept, so "a.txt." misses a file that Win32 would open. Non-ASCII names are passed through as raw bytes, so a Windows-1252 name such as "CAFÉ.TXT" never finds the UTF-8 "café.txt" on disk. Case is ignored only for ASCII. Wildcards like "*.*" reject "noext". Names should resolve, compare, sort and match as Win32 does (as measured under Wine), with names crossing between Windows-1252 and UTF-8, so one manifest works the same on both builds.

Today Resolve splits a path into components and looks each one up as written, falling back to a case-insensitive match. The header promises that new names are never altered. The fold only touches 'A'–'Z', so bytes above 0x7F compare exactly. MatchesPattern and NameLess work byte by byte with the same ASCII fold. The existing tests pin this down: "*.*" does not match "noext", and "\xC9" does not match "\xE9". The caller's text is Windows-1252, as the A functions take it, but the disk holds UTF-8. An accented name therefore cannot be reached at all, and trimming that Win32 does silently never happens.

The fix has three parts. First, components are trimmed as Win32 trims them. The last component loses every trailing dot and space. A folder on the way, meaning any component followed by a separator, including a final one before a trailing separator, loses exactly one trailing dot and keeps its spaces. Parts made only of dots are left alone, since Windows resolves them lexically and the tool refuses them in manifests anyway. If the last component trims to nothing, it named its folder, so I drop it and treat the path as having a trailing separator. Second, each component is read as Windows-1252 and looked up by its UTF-8 form. Third, case folding, matching and ordering work on decoded characters, upper-cased over the letters Windows-1252 holds. This belongs in one shared codepage module, because the search code must hand names back as Windows-1252 and the message box must print its Windows-1252 text as UTF-8.

I could widen FoldCase into a 256-entry table over Windows-1252 bytes and convert only at the edges. But names on disk are UTF-8, and some of them have no Windows-1252 form, so comparing decoded code points is the honest approach. Converting back to ANSI has to copy what Windows puts in such places. Best-fit letters become plain ones (ā to a, Ł to L). A character with no fit becomes '?'. A character outside the BMP becomes two '?', one per UTF-16 unit. Malformed input, whether invalid, cut short or overlong, becomes '?' per bad byte.

Pattern matching follows Wine's long-name matcher rather than a textbook glob. Dots and stars left in the pattern once the name runs out are ignored, so "a.*" matches "a" and "*." matches "a.txt". A '?' still needs a character. A star skips ahead to the next character equal to the one after it, so "*?" does not match "ab", and "*a" does not match "maca.txt". 8.3 short names are out of scope.

Elsewhere, the search code must check the length limit against the converted ANSI name, not the UTF-8 one, because the two lengths differ. That check therefore moves after the conversion. The message box converts both caption and text. Header comments need updating to describe the new behaviour.

Tests should pin down the full trimming table: "sub../a.txt", "sub /a.txt" and "sub ./a.txt" must fail, and "sub./" must succeed. A file on disk really named "e." is unreachable, as is a missing "e". A new "new.txt. " resolves to "new.txt". "CAFÉ.TXT" should find "café.txt", and "\x80.dll" should create the euro sign. Every byte from 1 to 255 should round-trip, with 0x81 reading as U+0081. The ANSI fallbacks listed above need checks too. Finally, the pattern cases should cover the inverted "*.*" result, and the sort should order é before "Éa" and after "_a".